The main window has no "Save as file..." command, so there is no menu route to write content out to a file. Add that command and have it follow the database and list state like the other commands, so users can reach it when a database is open.

The main window enables its commands from the session state. Today, with a database open but the list not ready, 9 + 4 commands are enabled and the delete-document commands stay off. Once the list is ready, the count is 10 + 5. A new "Save as file..." command adds one to what is enabled in both states. That means it has to turn on when the database opens, not wait for the list. Gating it on list readiness alone would leave the first count at 13. I'll hook it into the same enabling path the other database commands use, so nothing about it is special-cased.

The test in CommandsFollowTheDatabaseAndListState should pin both totals, now 9 + 5 and 10 + 6. It should keep the joined-names message on the first check so an unexpected entry is easy to spot. A short note should say the new command is among the extra ones. The existing delete-document and hint expectations stay as they are. Whether the command turns off again after CloseDatabase still needs a check against the assertions further down.